When a count ends, the picture or text it shows should reflect the options as they were when that count started. Today those options are effectively read from the options dialog at the moment the count ends. Editing the dialog while a count runs can therefore change the end result, even though that edit never became part of the count. The translated texts are also held by the clock window, although every window uses them. I want each count to carry its own settings through to its end, and the texts to belong to the program as a whole.

The display tests build their scene through the options dialog. `choosePicture` writes a file and picks it with the placement codes, and the tests set `txt_Text`, `Combo1`, the colour shapes and the font preview directly on the `Ui::Config` controls. They then call `main().Esegui_Display_Image()` or `main().Esegui_Display_Text()` right away. That only works because those actions probably read the dialog's controls at the moment they run. Nothing ties what appears at the end to the count that is ending. The tests also look up expected captions through `main().lst_Language`, so the text table is reached through the clock window.

I am moving to a model where a count takes a snapshot of the options when it starts, and the end actions read that snapshot. Once that holds, the way these tests reach the end stops being valid. Setting a control and calling the display action directly would show whatever the last started count held. Before any count, it would probably show nothing at all. Each test therefore has to do what the program does: start a count from the options as they stand, then let the end action run. I am adding a small fixture helper for this, `takeOptions`. It calls `test.program().count().start(test.program().config().options())`, which brings in the count header.

I considered going through Main's `startCount` instead, since it is also meant to take a settings record. It does more than these tests need, though. It shows the count in the clock or compact window, and it returns false without starting anything when the values hold no duration. The display tests set no duration, so that path would probably leave nothing for the end to show. Starting the count object directly records the options without dragging window state into tests that only care about the picture and text windows. The effect tests get a matching helper, `endCount`, which starts the count and then calls `Select_Action`, so both suites follow the same path.

Several tests loop over cases and change the options inside the loop: the placement codes, the broken and missing picture paths, and the typed sizes that are no usable number. In each of these the snapshot has to be retaken every iteration. A single call before the loop would freeze the options as they stood before the loop, and every case would silently check the wrong thing. I am putting the call immediately before each display action, after the last option is set, so the ordering is obvious to a reader. The empty-text case needs the same treatment, because clearing `txt_Text` only matters if it is recorded.

Alongside this, the text table moves from `Main::lst_Language` to the program itself, and the member comes off Main. Every fixture that reads captions has to follow: the splash, skins manager, lock, options and effects tests, and the screen-reader checks for lines 300 and 301. The language dialog's `Get_Language`, `Get_Flag` and `Change_Language` now use the program's table. The `setTextColour` and `centreOnScreen` helpers also leave Main's header, so I need to check that their callers include the new home.

The tests should keep pinning what they already check: the picture's geometry for each placement code, the window covering the screen in the chosen colour, the unreadable picture hidden, wrapping and centring, and the font size and family. The difference is that these now hold only for options taken at the start. A further test is worth adding: change a control after the count starts and expect the end to still show the earlier value.